When a source video is truncated, the split tool trusts the length its header states. A file whose header (at the front, faststart) promises 20 s but holds only half its data gets every piece planned against that length. Pieces past the real frames should fail with "The range ends after the video." A piece straddling the end should be cut only as far as the frames go. Earlier pieces still succeed, and the run exits with 1.

For the length of the source, the tool today probably relies on the container header's stated duration when there is one. It falls back to counting frames only when the header states none. That fallback case is covered by the neighbouring test ASourceWhoseHeaderStatesNoLengthIsCutByItsFrames. An MP4 written with +faststart puts its moov atom at the front, so chopping the file in half keeps a header that still claims 20 s. With "--end 20 --sections 3", each piece is planned at 20/3 s. The tool likely hands the encoder a -t that reaches past the real frames for the second piece and tries the third at all. I still need to check exactly where the duration is read and whether the header and frame probe can be reconciled. Taking the shorter of the stated length and the last decoded frame timestamp is probably the right rule.

I prefer that to always decoding frames. A full probe costs time on healthy files, and the header is right in the common case. Checking the last frame's time is cheap enough as a sanity bound. Edge cases include a piece whose start is already past the real end, which must fail with the existing "ends after the video" message and no encoder run. The piece straddling the end gets shortened rather than rejected, and a length of zero must not be produced.

The test builds the 20 s clip with ffmpeg's testsrc and libx264, then writes the first half of the file as in/clip.mp4. It expects pieces 1 and 2 on stdout, the piece-3 error on stderr, and exit code 1. It also checks that the second encoder run's -t is positive and below 20/3.